When a differential-correction step splits the residual integration in two, one pass backwards and one forwards from an epoch that falls between observations, the element blocks listed to the run observer near a perihelion are not trustworthy. A grid epoch can be listed twice, or a grid epoch that only the backward pass crosses can show up from the forward pass. Each 40-day grid epoch crossed within 20 days of a perihelion should be listed exactly once, and by the pass that actually crosses it. The residuals of a single observation must also stay the same whether the epoch lies after or before it.

A step whose epoch request falls before the last observation integrates in two passes. It goes backwards from the epoch over the earlier observations, then forwards over the later ones. The step notes already record this as "残差の積分を2回に分けました". Along the way the integrator reports element blocks to the context's RunObserver through ElementsListed. It does so on a 40-day grid of epochs, and only when a grid epoch lies within 20 days of a perihelion. With two passes, the question is what grid state the forward pass starts from. The backward pass has just walked its own grid leg, so the forward pass probably inherits that state or recomputes the grid point nearest the epoch on the wrong side. Either way it ends up listing a block it never crossed, or one the backward pass already listed.

The rule I want is that the forward pass starts its grid afresh at the epoch. The grid epoch just before the epoch belongs to the backward pass, and the forward pass may list only grid epochs it actually crosses going forwards. I prefer this to deduplicating blocks in the observer or after both passes. Deduplication would hide a block that one pass wrongly produced instead of stopping it, and it would still let a grid epoch through that was never within 20 days of a perihelion on the pass that reached it. Giving each pass its own grid position keeps the perihelion-distance test honest on each side.

A concrete case pins the edge down. The epoch is 2012/6/22 (2456100.5), and a perihelion falls on 2012 June 26. The nearest grid epochs are 2456080.5 (6/2) and 2456120.5 (7/12). The backward pass crosses 6/2, which is 24 days before the perihelion, so nothing should be listed there. The forward pass crosses 7/12, 16 days after it, so that block should be listed once. If the forward pass reached back to 6/2, the result would be a count of one where there should be none. If both passes claimed 7/12, there would be a duplicate. I still need to check how the drivers in integration_drivers.h seed the grid for each leg and clear it between legs.

The single-observation path needs the same care. The existing test measures residuals for a set of one observation from an epoch after it. Moving the epoch ten days before that observation makes the lone observation a forward-pass case with no backward leg. The residuals must match those found from the later epoch, within the integration tolerance. That shows the split logic does not mishandle an empty backward side.

For the tests, I first run a step so the orbit exists, then set m_epochRequest.field and run one step to move the orbit to the new epoch. In the one-observation test I assert that m_state.m_dEpoch is now earlier than the observation's m_dJdTt. I then compare the residuals to the earlier ra and dec values within 5e-6 arcsec, converting with kSupportRadToArcsec.

For the grid test, I run a further step with a small local RunObserver that records the epoch of each listed block. I swap it into m_engine.context.m_pObserver and restore the previous observer whether or not the step succeeds, and I assert on the step's result only after restoring. I check that the split note is present, so the test really exercises two passes. Then I sort the recorded epochs and assert three things: no adjacent duplicates, exactly one 2456120.5, and no 2456080.5. The test needs algorithm and the run_observer header.